The accounting books' company header ("Intestazione ditta") is kept only in the workstation's ini file. The main program's "Dati azienda" keeps the company in the data folder's own record, and its documents print from that record. The two therefore drift apart. The books should read their header from the data folder's company record at start-up. Editing "Intestazione ditta" should write back to that record. If the data are bad, for example a partita IVA of the wrong length, the window should say why, stay open and keep nothing. A folder that has no company record should still fall back to the workstation's copy.

Today TFIntestazione loads the header with Read, which reads the ini section, and OKClick copies the six edits into m_header, which Write then stores in the ini. Nothing touches the database, so a change made in "Dati azienda" never reaches the books, and a header typed in the books never reaches the printed documents. The data folder already has core::ReadCompanyData and, judging by the core file, a SaveCompanyData that refuses bad values with a message such as the partita IVA needing 11 digits. So the fix is to route through the record, not to build a second validator in the dialog.

For reading I add a ReadFor that takes the database. It tries ReadCompanyData and maps name, address, postCode, town, province and vatNumber onto the CompanyHeader fields. If the record is empty, or the read throws an EngineError because the folder lacks the table, it falls back to Read on the ini. I think falling back is better than failing, because older folders or test fixtures may have no Parametri record at all. The caller in the main window, probably TWPrincipale at start-up, must switch to ReadFor and pass its Database to the dialog. I add the database as an optional trailing constructor parameter, which keeps existing callers compiling.

For writing, OKClick first reads the existing record, so that fields the dialog does not show are preserved: fiscal code, SIA code and bank code. It then overlays the six edited values, upper-casing the province, and calls SaveCompanyData. On refusal it passes the error to reportError and returns before m_header or the ini are changed, so the window stays open with the typed text. When m_db is null the old ini-only behaviour remains. I also cap each edit's maxLength at the record's column widths: 60, 60, 5, 40, 2 and 16. That way a person cannot type past what the record keeps, while shorter-but-wrong values still reach the validator.

The test in the window suite should pin three things. First, typing a valid header updates both the record and the window's Company. Second, a short partita IVA produces exactly the warning "La partita IVA deve essere di 11 cifre." and leaves both the record and Company unchanged. Third, after the record is changed directly and the window is recreated, Company.Ragione comes from the record and not from the ini copy.